Running the archive integrity check currently writes document-type parameters files to disk. Every type gets loaded, and any type that has never been used, or whose old file lacks later print-module names, gets its completed file written. A read-only check should not create or rewrite parameters files. Normal program loading should keep saving the completed files as it does today.

Today ReadDocParamsFile resets the parameters and reads the file. In the branch where it has to complete them, which may also call LoadModelHeader2NamesHook when PrintModelFile1 is not blank, it always ends with WriteDocParamsFile(path). LoadCurrentDocParams just forwards the path for CurrentDocumentType. CheckDocumentArchives calls it for each type it visits, and CheckArchiveIntegrity calls it again afterwards to restore the current type. So the check leaves new or rewritten files behind for types nobody uses. The in-memory completion is still needed, because the totals follow the parameters. Only the write has to go.

I'll pass the caller's intent down as a small enum, KeepCompleted or LookOnly, rather than a bare bool, so the call sites read clearly. I'll give it a KeepCompleted default in the declarations, so the other callers of LoadCurrentDocParams and ReadDocParamsFile probably need no edits. The write is skipped only for LookOnly. I still need to check whether the per-user file read that follows writes anything on its own. The two integrity call sites switch to LookOnly. A test should run the check with a type that has no file and assert that no file appears. It should also confirm that an ordinary load of that type still creates the file.